Destroying a BackgroundSolve, like destroying an Advisor, blocks the caller until the running solve notices the cancel and returns, which can be a long time. Whoever drops one should be able to walk away right away while the search winds down by itself.

Today the BackgroundSolve destructor calls Cancel() and then joins worker_. The worker lambda captures this and writes outcome_ and finished_ and, through the limits pointers, uses cancel_ and progress_, all of which are members. So the join can't go: if the object died first, the thread would write into freed memory. Solve checks the cancel flag only at its own pace, so the caller waits as long as that takes.

I'm moving those four fields into a Search struct owned by a shared_ptr. The lambda captures a copy of the pointer, so the state outlives the object for as long as the thread needs it. Finished, StatesSoFar, Cancel and Outcome read through search_. The destructor still cancels, then gives the thread to HandToReaper instead of joining it. Detaching would be simpler, but nothing could ever wait for such a thread, and a test needs exactly that. The Advisor gets the same treatment through its Core. A test should drop the object mid-search and then call WaitForReaped to check that the search really ends.